Several RAID source files each keep their own private copy of the same small helpers: the RAID 5 layout test, floor division and modulo, and the stripe-offset mask. The copies can drift apart. Each should be defined once, next to the RaidLayout enum, and every user should share that one definition.

This file has its own IsRaid5. It tests for the four Raid5 layouts, left and right, asymmetric and symmetric. The same body sits in at least one other RAID file, next to private FloorDiv and FloorMod copies. The geometry code and the parity-position code also carry their own FloorDiv, InStripe and symmetric tests. The geometry code even computes the parity turn inline instead of calling RaidParityPosition. I am moving these helpers into the header that declares RaidLayout, as inline functions, so every translation unit that sees the enum can use them.

Here the fix is simply to delete the local IsRaid5 and rely on the header version. The bodies are identical, so the behaviour does not change. IsStriped stays where it is because nothing else shares it. I still need to check that this file includes the header, probably through its existing RaidLayout use. I also need to check that no other file-local helper with the same name is left to clash with the inline one. The existing layout tests should keep passing.